The program's running state is spread across globals today: the settings, the current configuration record, the defaults loaded from EEPROM, the attached acceptor's variant, and the last answer given in the defaults warning. Any screen or the link can read or change them without anything showing it. That makes the code hard to follow and hard to test in isolation. The state should instead be owned in one place at start-up and passed explicitly to the main window, the acceptor session, the configuration screen, the audit window and the defaults warning.

At present Main calls LoadSettings() against globals, builds FormMain with no arguments, and only then calls LoadEepromDefaults(CurrentRecord). FormMain, AcceptorSession, ConfigurationFrame and FormAudit each reach CurrentRecord and AcceptorVariant directly. The defaults warning keeps its own static QPointer, and its answer lives in a global WarningAccepted. I plan to gather all of that into a ProgramState value. Main builds it, loads the settings and EEPROM defaults into it, and moves it into FormMain. FormMain keeps it as a public State member and hands references on to the session, the configuration frame and the audit calls. I'm choosing explicit references over a singleton accessor because a singleton would only rename the global, and tests still couldn't give each object its own state.

Member order matters here. State must be declared before Session, because Session binds a reference to it in its default member initializer. FormMain also takes over the warning's QPointer, and WarningAccepted becomes a member of FormWarning. AskDefaultsWarning then takes the pointer and returns false if the form has gone away. ComPort now has to be read from form->State.Settings after the move. Every caller that used AcceptorVariant or ExistingFormWarning still needs a look. A test should build two sessions with separate states and check that the variant and record changes stay apart. It should also check that a repeated AskDefaultsWarning call reuses the same hidden form.